Command-line options that take a value behave inconsistently. `--data-dir=PATH` works, but `--server=…` and `--mqtt=…` are rejected as unknown options, although `--server X` and `--mqtt X` work. Worse, that rejection message repeats the whole argument, value included, and a server or MQTT value may carry a password that then lands in the terminal or in logs. Every value-taking option should accept both the `--name=value` and the `--name value` forms and mean the same thing. Error messages should name only the option, never echo its value.

Right now `parseCommandLine` compares each argument against exact option names. Only `--data-dir` has a second branch for the `=` form, and it slices the value off with `mid(11)`. `--server` and `--mqtt` only work as two separate arguments. So `--server=user:pw@host` falls through to the final else and is reported as "unknown option: %1" with the full argument, which puts the value into the error text. The root problem is that `=` splitting is handled per option rather than once for all options.

I'll normalise each argument at the top of the loop instead of adding `startsWith("--server=")` and `startsWith("--mqtt=")` branches next to the existing data-dir one. When an argument starts with `--` and has an `=` after position 2, I split it into the name and an optional inline value. If the name is one of `--data-dir`, `--server` or `--mqtt` and there is no inline value, the next argument becomes the value when one exists. After that, one branch handles every value option, and the "needs a value" message keys off the same `takesValue` flag. Because `a` now holds only the name, both error messages print only the option name.

Flag options need care. `--initialize=x` or `--user-data=x` must not quietly succeed, so those branches also require that no inline value be present. Otherwise the argument falls to the error path as "unknown option: --initialize", again without the value. `--help=x` and `--version=x` are probably matched by name after truncation. An empty inline value such as `--data-dir=` still sets an empty dataDir, as before, and `--server=` hands an empty string to `parseServer`. The `eq > 2` bound keeps `--=x` from being split. Single-dash arguments are never split.

Tests should check that the `=` and space forms give identical results for all three value options, and that each option at the end of the list reports "needs a value". They should also check that `--server=secret` with a bad value, and `--initialize=secret`, produce errors that do not contain the value. Any help text or docs listing the option syntax probably need a look.